Tokenizing a BASIC text is refused with an error when its load address plus the program's size runs past the end of memory. A stored file whose header has such an address lists fine, but the listing then fails to tokenize back. BASIC loads a program into its own text area whatever the header says, so the address is just a field. Such files should round-trip byte for byte, with a warning in place of the error.

Today TokenizeText works out the load address from the option, the #load directive or the default. If load plus program.size() exceeds 0x10000 it formats "the program does not fit: … run past the end of memory" and returns Error. So any listed file with a load near FFFF stops round-tripping. I will keep the check but turn it into a warning, Warn, and go on to build the header with the same address. The message drops "does not fit" and gets a parenthesis saying the address is kept because BASIC loads a program into its own text area. That makes the buffer grow to 160 bytes.

A warning is only useful if it points at a line. The check runs after the whole text is read, so a->textLine no longer marks the #load. I am adding loadLine to Assembly, set in ReadDirective when #load is parsed. Before warning I set textLine to that line, or to 0 when the address came from the command line (setLoad) or from the default. I expect line 0 reports against the file as a whole, but that is worth checking. Tests should pin down four things: the warning text, the line number when the address comes from #load, the file-level form under --load, and an output byte-identical to the input. The round-trip tests and the fuzzer also need to allow exactly this one warning.